The links in the app's site/help menu are handed to the desktop opener, but nothing restricts what may be opened or how the address reaches the opener. Only plain https addresses should be accepted, each passed as exactly one argument after xdg-open. Anything else (other schemes, empty hosts, whitespace, control characters, option-like strings) should be refused rather than launched. This keeps link opening predictable.

The existing link-opening path probably hands the address to the system opener more loosely, perhaps as a command string, so the exact process invoked is hard to reason about or test. I want a small pure step in the GLFW platform layer that maps an address to an optional argument vector. On success it returns exactly two elements, "xdg-open" and the unchanged address. Otherwise it returns nothing, and the caller then does not launch anything. Keeping the vector separate from the actual spawn lets a test check the decision without opening a browser. Passing the address as its own argument also avoids any shell quoting questions, which a joined string would bring back.

The validation has to be strict. The address must start with "https://" and have something after the prefix, so the bare "https://" fails. Plain http, file:, javascript: and the empty string are rejected. Any space, newline or DEL (0x7f) anywhere is rejected. A leading "--help" must never get through, and the https prefix rule already stops it. The test checks both sides. Every entry in ENLACES_SITIO must come back as exactly {"xdg-open", address}, so a bad site link fails the build's tests. Each bad sample must come back empty. The caller that actually spawns the opener still needs a look to make sure it uses this vector.